The reference host and the validation host each implement the plugin reference counting inline with their own atomic operations on the shared counter. The same logic should live in one place, so both hosts count the same way and cannot drift apart.

Right now ReferenceHost::addRefHook does a relaxed fetch_add through std::atomic_ref on the module's int32_t counter. releaseRefHook does an acq_rel fetch_sub, treats a prior value of 1 as "reached zero", and stores kVelDestroyingRefCount relaxed. ValidationHost repeats the same increment and decrement-to-zero test inline. I'm moving these into small helpers in host/shared_count.h: incrementShared, decrementSharedToZero and storeShared. Both hosts then call the helpers, and any later fix to the ordering or the counter representation happens in one place. I'm keeping free functions rather than a base-class method because the hosts don't share a base, and the counter is a raw pointer owned by the module.

The helpers must keep the current orderings exactly. That means a relaxed increment, an acq_rel decrement that returns true only when the prior value was 1, and a relaxed store. The watchedCount_ check and forgetIfWatched in ReferenceHost stay as they are. The validation host's counting flag and call tallies are unaffected. A test should pin three things. Balanced add and release return true exactly on the last release. A counter that reaches zero ends up holding kVelDestroyingRefCount. Releases that don't bring the count to zero return false.